Several UI test files each define their own BoxLog, a fake user interface that records message-box texts and answers them. The copies have drifted apart. One answers from a queue of scripted answers and falls back to Yes when the queue is empty. Others always answer Ok, and one of those also records icons. Fixing or extending this fake means editing every copy. We want one shared test helper that covers all of these uses, so each test file states only how its boxes should be answered.

In this admin test file, BoxLog subclasses ui::UserInterface. Its messageBox pushes the text into `texts`, then pops the front of `answers`, or returns ui::Answer::Yes when nothing is queued. askPassword and askText both return nullopt. Two other test files carry near-copies that always return Ok, and one of them also appends the icon to `icons`. These are three hand-kept versions of one fake, differing only in whether answers can be queued, in the answer given otherwise, and in whether icons are recorded.

I'll move the class into a shared support header, support/box_log.h, in the ombrix::test namespace. Each file then pulls it in with a using-declaration. Because the fallback differs between files, the constructor takes the answer to give once the queue is empty. Both SetUp fixtures here pass ui::Answer::Yes, which keeps their current behaviour. The shared class has to keep the `texts`, `answers` and `icons` members so every existing assertion still compiles. It probably needs to record icons always, which costs nothing for tests that ignore them. I should check whether the Ok-answering files build BoxLog with Ok or rely on a default; the header must fit both.

Edge cases are the queue order and the fallback. Answers must come out first-in-first-out, and an empty queue must return exactly the answer the constructor was given. A quick test of the helper itself should pin those two points down, along with icon recording. The existing dialog tests then act as the regression check that nothing changed in behaviour.